The run page only shows the comparison grid of files that need review. Files with nothing to review, or that failed, appear only as counts or log lines. Users want a second view that lists every file of the run with its result and reason. They should be able to filter it by result or text, and it should follow their decisions, so the summary counts can be checked file by file.

The run page is getting a files tab whose table, tvFiles, sits on a filter proxy over the run's files model. Its tests need to see exactly what the user sees. The test support header today only reads the grid, through FieldParts, and the work file names, through ListedFiles. Nothing there reads the new table. I add ShownFiles, which walks tvFiles->model() rather than the source model. That way the state filter, the text filter and the sort order all show up in the result. If I read the source model instead, the filtering and sorting would never be tested. Each row becomes its cells joined with '|'. An empty reason therefore leaves a trailing pipe, as in "file|Neu beigetragen|". I take the column count from the model instead of hard-coding three columns, and I need the QTableView include.

The tests should cover three things. First, a run with nothing to review: the files tab is chosen, its title counts every file, and each file is listed as newly contributed, in the run's order. Second, a run with entries to review opens on the review tab. Third, the list follows the user's decisions and narrows correctly when a result is picked in cbFileState or text is typed in edFileFilter.